The rule for finishing a save is spelled out more than once. Two places remove the files a save drops and then force the geodatabase folder onto the disk if anything in it was made or removed: ending a session and completing a save from its record. Two more places decide separately whether a save changed nothing and so needs no record. The copies already differ in shape, so a later fix to one can easily miss the others. Each rule should be defined once and shared, with behaviour exactly as it is now.

Today `endSession` and `completeSave` each carry their own loop over `plan.remove`. Each loop calls `diskRemove` on `gdbRealPath + '/' + name` and notes whether any removal returned 0. Then each calls `diskSyncFolder` if a file was made or removed. In `endSession` all of this sits behind `saved`. In `completeSave` it sits behind `error == 0`, tested inside the loop, but since `error` cannot change there, either every file's removal is tried or none is. Separately, the "changed nothing" test `steps.isEmpty() && remove.isEmpty()` is written inline in `endSession`, to decide whether a record exists to account for, and again in `staging_commit`, to skip `writeRecord`.

I want one function that takes the folder path, the names to remove and whether files were made. It removes each name, syncs the folder only if something changed, and returns 0 or the sync's errno. Removal failures stay ignored, as they are now, and only the sync error is reported. That keeps `completeSave` setting `failed` to the folder's name only when the sync fails, and keeps `endSession` building its `left` message and dropping the session on that same error. Each caller keeps its own guard: `saved` in `endSession`, and the `error == 0` short-circuit in `completeSave`, so a failed `takeSteps` still removes nothing. The emptiness test becomes an `isEmpty()` member on `Plan`. The rule belongs to the plan, and both `endSession` and `staging_commit` read it.

I could also fold `takeSteps` into the helper for `completeSave`. But `endSession` has no steps to take at that point, since the session already wrote them, so the shared piece is only removal plus sync. I also keep the `||` order as `diskRemove(...) == 0 || changed`. The removal has to run for every name, and putting `changed` first would stop later removals once one had succeeded.

There are edge cases to preserve. An empty remove list with `made` false must not sync at all. A `made` value that is true with nothing to remove must still sync. A removal that fails, for example because the file is already gone, must not by itself cause a sync. In `endSession`, `recorded` must still be false when `saved` is false.

Tests should pin these down. Completing a save with made files and no removals syncs the folder. A save with neither made nor removed files does not sync. A sync failure reports the folder name in `completeSave` and produces the `left` message in `endSession`. A failed step in `completeSave` leaves the listed files in place. A commit with an empty plan writes no record.